When the broker is full and a flood of silent connections from one network keeps arriving, an honest newcomer from another network should still get in. A connection that is not signed in should give way to it, and the newcomer should keep the place freed for it, go through the challenge and be welcomed. Today that is not assured while the door keeps taking new connections. If a newcomer really cannot be placed, it should be told the true reason, not a misleading one. This matters because a single busy network must not be able to shut everyone else out.

Today `takeArrivals` accepts an arrival when the door has already marked it `a.placed`, and only otherwise asks `placeArrival`. So places are taken in two spots: by the door as connections come in, and by the server loop when it makes room. `placeArrival` asks `_places.checkAndAdd`, and on a full verdict has a not-signed-in connection give way through `replace`, which hands the freed place to the newcomer. It may make up to `kTries` attempts, because a second connection may have to go when the broker had room but the newcomer's network is full too. The comments on `placeArrival` and `replace` claim the door cannot take a freed place meanwhile. With the door also placing connections on its own, I doubt that holds under a steady flood. Each place freed for a newcomer is wanted at once by the next flood connection at the door, and the newcomer can then be refused or given a reason that does not fit.

I want a single point that decides places. Every arrival, including one the door has seen, goes through `placeArrival`: it is placed at once when there is room, otherwise a not-signed-in connection gives way to it, otherwise it is turned away with the reason. So `takeArrivals` stops trusting `a.placed`. Whatever the door does now to place arrivals, and the `placed` field itself, probably have to go or be reworked so nothing is counted twice. I will look at the door for that. The comments on `placeArrival` and `replace` should stop claiming protection from the door, and the header description of `placeArrival` should stop covering only an arrival that found the broker or one of its networks full; all should describe what happens instead.

The test should be a real race. Four threads open silent connections from addresses in one /16 as fast as they can, each keeping at most 16 open. Meanwhile 60 newcomers from a different /16 say hello, prove the challenge and expect Welcome, with `maxUnsignedClients` set to 4. Every newcomer must sign in. Any message a newcomer receives instead is reported as a failure with its text, so a wrong reason shows up plainly. The flood's /16 holds the most unsigned places, so its connections are the ones that give way.